The status monitor tests build a fresh rig and open a new status window twice, once for the single-read pause behaviour and once for exit stopping the poll. That repeats the setup for two closely related checks. I want both checks to run against one rig and one window, with no loss of coverage.

Right now SingleReadsPauseOnlyAfterTheThirdOfARow builds a StatusRig, opens a StatusWindow and clicks ReadStatus1. It then checks pauseSeconds, ending with the delay field set to "-3" and an expected pause of 0.0. ExitStopsPollingAndTheTimerThenReadsNothing builds a second rig and window from scratch. It sets poll_delay to "0", clicks poll and lets the real 10 ms timer run passes. Neither test needs its own rig. The second scenario can simply continue in the same window after the pause checks. The snapshot window tests are being folded the same way.

I'll keep the first test and rename it so it names both behaviours. After the pause checks I add a short comment, then go straight into the exit steps using the existing rig and w. The main risk is leftover state. The field just set to "-3" is probably poll_delay, but the exit steps set poll_delay to "0" explicitly anyway. The earlier single reads have already touched the device, so I need to check that the assertions after exit judge "reads nothing" against reads made after exit, not a total since the window opened. The merged test must still show that polling passes happen and that nothing is read once exit is clicked.